When the PLC's serial port is lost or was never opened, a prepare, start or stop sent to the machine is silently dropped. The operator has no idea the machine did not get the command. That is dangerous for a stop, because the machine may keep moving. Each PLC command from the test page that fails to go out should show a communication failure message. For a stop, the message should come only after the indicator has had its own stop, so the stop is never held back by a dialog.

Today TestRun calls plc_.PLCCommand for prepare, for start (once the indicator has taken its start) and for stop, and ignores the result. Nothing can come back from it anyway. PlcLink is changing so that PLCCommand returns false when the chosen port cannot take the frame, and it gains ReportNotSent, which shows the "COM… Not Available" box. For stop, that box also tells the operator to use the emergency stop. So this file has to pick up the result and report the failure.

For prepare and start, a small SendToPlc helper that reports on false is enough. The stop is trickier. cmdStop_Click passes two closures to commandQueue.RunStop. The first sends to the PLC at the press. The second sends TestStop to the indicator once the line is free. If I reported inside the first closure, a modal box would open before the indicator's stop went out and delay it. So I record the PLC result in a shared_ptr<bool>, which both lambdas capture because they may run at different times. The second lambda reports only after SendToIndicator. A command that a stop overtook returns true from DoPLCOut, so no false alarm is raised there. An unchosen port also counts as sent.

Tests should check three things. A failed stop still reaches the indicator first, and only then shows a single message. On an idle line, the PLC stop frame is flushed before the indicator's stop request. Openers overtaken by a stop still report their own failures once the stop is out.